The date picker's free function reads the edited year from the global Settings object in the core/module1.h grab-bag. That ties the dialog to that shared global state and makes it hard to reuse or test. The calendar should still open on the box's date, or on today in the edited year, but the caller should supply the year. Other windows are moving away from the same global module.

Today `Module1::PickDate` builds a `DatePicker`. When the box holds a date, it selects that date. Otherwise it builds a date from `Settings.EditYear` with today's month, clamps the day to that month's length, and falls back to today if the result is invalid. It returns the box's text when nothing is clicked, else `pickedText()`. The only reason it needs `core/module1.h` is `Settings.EditYear`. The score sheet and member list windows are also dropping that header and taking a `SettingsRecord` from their callers. So I'll make the year a parameter and let callers pass their settings' edit year.

I'll make it a static member of `DatePicker` named `pick`, since it's the dialog's own entry point. That clashes with the existing slot `pick(const QDate&)`, so I'll rename the slot to `choose` and update the `clicked` connection. Overloading the two would make the member-function pointer in `connect` ambiguous. The header comment moves with the function. Every caller of `Module1::PickDate` still needs a look so it passes an edit year. The year-fallback logic itself doesn't change. A test should check three things. An empty or unparsable box should select today's month and day in the given year, with the day clamped, for example 29 February into a non-leap year. A parsed date should be selected as is. Closing without a click should return the original text.